The string-helper header wraps several declarations (ReplaceAll, ReplaceFirst, FieldAt) across two lines. The rest of the codebase now uses a wider line limit. These wraps make the header look inconsistent and produce formatter noise. It should be laid out like its neighbours, with no change in behaviour.

This header still wraps ReplaceAll, ReplaceFirst and FieldAt after the second parameter, the way a narrower column limit would. The neighbouring declarations such as PadLeft and PadRight already sit on one line, and the matching definitions of ReplaceAll and ReplaceFirst are being joined onto one line too. Left as it is, the header is the odd one out, and every run of the formatter would probably want to touch it. So I join each of those three declarations onto a single line and change nothing else. Names, parameter types, order and return types stay exactly as they are.

Hand-picking a different wrap point would only drift from the formatter again, so I keep to its output. No other code depends on the layout, so no callers change. There is nothing behavioural for a test to pin down. The useful checks are that the project still builds and that running the formatter over this header leaves it untouched.